GBK conversion through iconv is scattered across the code. The platform window carries its own private converter, which turns typed UTF-8 text into GBK bytes for text boxes. The text renderer opens its own iconv handles to decode GBK character codes and GBK font family names. Each copy repeats the same handle setup and the same edge-case handling, so a fix in one place does not reach the others. I want all GBK conversion to go through the shared GBK text module. Typed input and glyph lookup must behave exactly as they do today.

In the platform window, the SDL_TEXTINPUT handler calls a file-local function that turns the typed UTF-8 into GBK. It uses a static "GBK//IGNORE" iconv handle and resets it before each conversion. When iconv reports EILSEQ, it skips one input byte and tries again. Afterwards it filters the output so that only ASCII bytes and whole lead/trail pairs survive. That filter matters because the converter writes 0x80 for the euro sign, and a text box would read that byte as a lead byte. The anonymous namespace holds nothing else, and this function is the only reason the file includes iconv.h.

I'll move the function into common/GbkText as Utf8ToGbkDropping, keeping its behaviour. The name says that characters GBK cannot hold are dropped, which sets it apart from the strict Utf8ToGbkText that is already there. The shared module probably has an IsGbkPair helper, which I should check. If it does, the hand-written lead and trail range test becomes a call to it, and it needs to match the old test exactly: lead from 0x81 to 0xFE, trail at least 0x40 and neither 0x7F nor 0xFF. The shared file also needs cerrno and cstring. The window then drops its iconv include, calls the shared function, and includes common/GbkText.h. I'll leave the now-empty anonymous namespace alone.

The same goes for the text renderer. Its per-code decoding to UTF-32 and its family-name decoding to UTF-8 become GbkPairToUnicode and GbkToUtf8. It no longer holds a global handle opened in StartEngine. A test should check that:
- typed CJK text comes out as valid pairs;
- the euro sign and other characters GBK cannot represent are dropped;
- a stray invalid UTF-8 byte is skipped, not cutting off the rest of the text;
- input longer than the 64-byte buffer is truncated only at a pair boundary.